Every random draw in the program comes from one global seed. Because of that, worlds can't keep their own sequences, and a script's seed or a test's starting state leaks between them. Each world should own its random state, starting at 0 when the world is made. The draw sequences themselves must stay exactly as they are.

Today Random(n) and RandomRun read and advance the global RandSeed. That seed starts at 0 and is never reseeded. InitMarkt takes two draws for SpeedX and SpeedY. Jitter draws twice, x before y, then calls Kick. setNachbKoordi draws a run through RandomRun. The AVX2 slot path reads RandSeed directly and jumps it forward by the whole run. Because all of these share the one seed, worlds can't be independent, and tests depend on whatever earlier code drew. I am moving the seed and the linear congruential step into a small struct that the world owns, and passing it by reference into every draw site. A thread-local or per-world global would hide the dependency. An explicit parameter makes it visible in every signature.

In this header, Jitter and InitMarkt take the random state, so the header needs numeric.h. The multiplier, the increment and the high-32-bit scaling stay the same, so sequences are unchanged. The plain and AVX2 slot-offer paths also need the state. Callers such as the code behind AddMarkt probably need a look. Tests should pin down that the seed after InitMarkt is SeedAfter(0, 2). They should keep the known kick values, and check that a world's own seed advances rather than a global one.